The fuzz harnesses share one scratch environment: HOME, LOG_DIR, QEV_HOME and QEV_DATA, with the BUFR tables, core dumps on and quiet logging. A new harness that stores decoded bulletins needs more than that. It needs the project's run-time data files and, for each template built for the fuzz build, a point-data directory holding that template. It also needs a way to empty those directories between runs while keeping the template. Without these it cannot run.

Today FuzzEnvironment sets up the scratch tree and writes and removes input files under dataDir(). Nothing gives a process the store installation. I will add a one-time installStore() in a static initializer, so repeated calls from the harness cost nothing. Each regular file of the source data/ directory gets symlinked into dataDir(), skipping names that already exist. Each .cdl under data/templates has its ncgen-made counterpart in the fuzz templates directory. I copy that as "template" into every directory its "// point directories:" line lists under qevData()/point.

I parse that marker line from the CDL instead of hardcoding the directories, so a new template needs no fuzz change. The edge cases are a CDL without the marker, where the parse reads nothing and adds no directory, and the case where no template names a directory at all. That second case should fail loudly rather than leave the harness with nothing to store into. pointDirs() exposes the list. clearDirectory() removes everything except "template" and aborts if anything stays, so leftovers from one input cannot leak into the next. The other harnesses keep calling only the base setup.